When a typed time with a word such as "上午", "中午" or "次日" is too long for its field and gets shortened, the word is dropped unless it is one of the narrow existing cases. "上午十一点半" becomes "11:30", which no longer says which half of the day is meant, so a span could be read as ending at 23:30. Shortened times should keep that word for hours 1 to 12.

Right now FitTimeText keeps a word only in two earlier branches: the one that prints "次日%d:%02d", and "凌晨" when the word is Night and the hour is below 10. Everything else falls through to the bare "%02d:%02d". For a 12-hour reading that is ambiguous: the short form reads as the same clock digits but not the same time of day. The header comment promises that the short form reads as the same time, so this has to be fixed.

I'll add a branch before the plain fallback. When read.word is not Plain and the hour is 1 to 12, it writes the matching word (上午, 次日, 凌晨, otherwise 中午) followed by "%d:%02d". If that is too wide for maxGbkBytes, it drops the colon and uses "%02d%02d", for example "上午1130". The existing width check after the branch still refuses the text if even that does not fit. Hours of 0 or above 12 keep the plain form, since those are already unambiguous. The "other word becomes 中午" default needs a look in case TimeWord has more members than these. Tests should cover a wide field, a narrow field that forces the compact form, a field too narrow for either that gets Refused, Plain input, and the word-bearing hours at the edges 0, 1, 12 and 13.